The line reader turns "this byte in the current block" into "this offset in the file" in three places: when marking a line's start, when a long line is read through the stream, and when a window load decides where the next refill resumes. Each spells out its own arithmetic against the stream's offset, in a slightly different form, and one subtracts before checking whether the stream can report an offset at all. I want one shared rule for this conversion, with a stream that cannot tell its position always giving -1, so the three sites cannot drift apart.

Today `markLineStart` takes `streamOffset(reader->stream)` and, unless it is negative, subtracts `blockEnd - pieceStart`. `readLineText` fetches the same offset into `blockEndsAt`, branches to the plain `readLine` path when it is negative, and otherwise seeds the `LineText` with `blockEndsAt - available`. `loadLineWindow` subtracts `blockEnd - blockStart` from the offset first and only then sets `failed` if the offset was negative. That leaves `resumeAt` at the negative offset minus `blockEnd - blockStart` on an unseekable stream. It is still negative, so the `resumeAt < 0` guard holds, but the value is arbitrary. All three do the same thing: the block ends at the stream's current offset, so byte `at` sits `blockEnd - at` bytes before it.

I'll put this in a small helper in an anonymous namespace, `fileOffsetOf(reader, at)`, which returns -1 when `streamOffset` is negative and the subtracted offset otherwise. I'd rather not keep raw `blockEndsAt` around at the call sites, because the only thing any of them needs is a file position for one block index. In `readLineText` I pass `reader->blockStart`, which assumes `available` there equals `blockEnd - blockStart`. I still need to check how `available` is computed before relying on that. The negative branch keeps its fallback to `readLine`, and `loadLineWindow` now sets `failed` from the helper's result, so `resumeAt` is exactly -1 in that case.

Behaviour on seekable streams should not change. Tests should cover three things. A line start marked in mid-block must report the right file offset. A long line read through `readLineText` must give its `LineText` the offset of its first byte. After `loadLineWindow`, the next refill must resume right after the line. On a stream with no offset, `markLineStart` should return false, `readLineText` should still deliver the line through `readLine`, and `loadLineWindow` should leave the reader marked failed.